When NetEase Cloud Music runs its history database in write-ahead-log mode and keeps its connection open, newly played tracks land in the "-wal" file while the main database file's modification date stays put. The detector keys its cached answer on the main file's date, so it keeps reporting the old song until a checkpoint happens. The detector should notice rows still sitting in the log and report the newest song. The QQ Music metadata lookup has the same cache weakness.

Right now NeteaseMusicDetector::currentWithID takes file_times::modificationDate of the SQLite path and returns m_sqliteCache whenever that date matches. In WAL mode an insert only touches the "-wal" file, so the main file's date doesn't move and the cache keeps answering with stale data. QQMusicDetector::songFromMeta has the same problem: it clears m_metaMisses only when the meta database's date changes. I could drop the cache, but its purpose is to avoid copying the database on every poll tick, so I'd rather fix the key. I'll add a file_times::databaseDate that returns the later of the main file's and the "-wal" file's modification dates. If there is no log, it falls back to the main file's date, which also covers a missing main file, because that still yields none. Both detectors then switch to it. The class comment should say the result is kept while the database's date (file or write-ahead log) stands.

The test needs a real WAL situation. I write a row, switch the database to WAL, and read "Old" so the cache is filled. Then I open a second sqlite3 connection with wal_autocheckpoint=0 and insert a newer row, so it stays in the log. I pin the main file's date back to its earlier value and move the log's date one second later, then query before closing that connection. It must report "New". I also check that no temp copies are left behind. This relies on the private copy carrying the log's contents along, which probably needs a look in the copy code.